The name-matching helpers used to tell audio devices apart have no tests. One checks a name against a list of words. The other checks whether either of two device names contains the other. I want their exact behaviour pinned down, case and empty inputs included, so later edits to device matching cannot change it unnoticed.

The tests here only cover `contains_lowercase`, which matches regardless of case. As I read them, `contains_any` and `names_overlap` are plain substring checks. `contains_any` is true if any listed word appears in the text. `names_overlap` is true if either name contains the other. Neither folds case, so a caller that wants a case-insensitive test has to lower-case the text first. I would rather state that in a test than make either helper fold case itself. `contains_lowercase` already covers the case-insensitive path, and I probably should not change how callers in the device lookup match names without looking at them first.

The test should pin several things. A word is found inside punctuation, as with "16ch" in "line (16ch)". Upper-case text does not match lower-case words. An empty word list matches nothing. `names_overlap` holds in both directions and for equal names. It fails when the names differ only in case. It also holds against an empty name, since an empty string is contained in every name. That last case is surprising, so the test should document it.